The numeric routines document and throw the generic platform runtime error for bad input: mismatched counts, non-finite values, and zero spread. Callers cannot tell numeric input failures apart from other runtime failures. These routines should raise the project's numeric error instead, and their documentation should say so, so that callers can catch exactly that case.

The line-fitting header declares fit_lines and regstuf. Both say in their docs that they throw RuntimeError. fit_lines throws when the counts differ, a value is not finite, or all x are equal. regstuf throws for different counts, fewer than three pairs, non-finite values, or no spread. Across the numeric code the throwing sites are probably moving from the platform runtime error to NumericError from core/errors.hpp. Svdrot2 already does this, and tests elsewhere now expect NumericError. The doc comments here have to say the same thing, or they will mislead callers.

Only the @throws lines change. The listed conditions stay as they are. I still need to check that the implementations of fit_lines and regstuf really throw NumericError. Their includes should move to core/errors.hpp. Tests should pin each condition to NumericError: mismatched sizes, NaN input, constant x, and regstuf with two pairs.